Seeking in an Ogg file can fail or land in the wrong place when packet data happens to contain bytes that look like an Ogg page header, especially near the end of the file. Such a fake header may claim a lacing table or body that runs past the end of the file, and the page reader currently reports end of file rather than treating it as garbage and searching on. Seeking should work on such files as on any other. Separately, an Ogg Vorbis stream whose identification header declares a sample rate of 2^31 Hz or more should be refused as having damaged stream headers.

Right now `ogg::read_page` on a page whose body is cut short returns `MediaError::eof()`; the existing test `TruncatedBodyIsEof` pins exactly that. This makes sense for a file that is simply truncated. But the same path runs while searching for a page during a seek. The search looks for the capture pattern, and packet payloads are arbitrary bytes, so it can stop on something that only looks like a header. If that fake header's lacing table or body would extend past the end of the file, the reader gives up with eof. The bisection then probably takes this as the end of the stream and either fails or settles on the wrong page.

The fix I want is to change what "does not fit" means. A header whose lacing table or body would run past the end of the file is not a page. `read_page` should return a successful empty result when that is all there is, and otherwise keep searching past it to the next real page. I prefer this to teaching the seek code to recover from eof. That would spread the special case to every caller, and it would still confuse a fake header with real truncation partway through a search. Checking the CRC alone is not enough either, because the reader cannot check it until it has the body, and here the body is not there.

Two edge cases matter. In one, only the body is cut. In the other, the header is present but even its lacing table is missing. Both must count as garbage. A genuinely truncated last page now looks the same as garbage at the tail, so reading simply ends there. That seems acceptable, because the search passes it and nothing valid is lost. The part I still need to check in the implementation is how the page fit is judged when the source has no known length. There the reader can only tell that a read came up short.

For tests, the old eof test becomes `PageThatDoesNotFitIsGarbage`. It has two cases: a page with a 100-byte body cut by 10 bytes, and one cut by 101 bytes, which leaves the header alone. Read on its own, each case should give an empty result, not an error. The same cut bytes are then placed as the packet of a real page, followed by a small page with granule 7. A search starting at offset 40 must find that page. The seek test uses `synthetic_opus`, which gets an optional `carried` argument copied into every packet after its first byte. Each packet then carries a 27+255-byte header and lacing table that claim 255×255 bytes of body. Seeking to 55 s on a 60-page stream must land between 53.9 s and 55 s. The first packet read back must have the reached pts, and the last packet must sit at 60 s minus the pre-skip and one 20 ms packet.

The Vorbis rate problem is separate but similar in spirit: header bytes must not be trusted blindly. The rate is a 32-bit field. Setting its top byte, which is 15 bytes past the start of "\x01vorbis", gives 2^31 Hz or more. That probably becomes a negative value further down. The demuxer should refuse the file with "invalid data: damaged Ogg stream headers", as it does for the other broken-header cases in `Refusals`. The decoder side gets its own test elsewhere.

Finally, the local `NoLength` source class moves to the shared test helpers as `test::NoLengthSource`, because the WAV tests need it too. The unknown-length seek test switches to it. I also need `<algorithm>` for `std::search` and `std::copy`.